The memory command resizes the hash table with its own free-and-reallocate logic, separate from the engine's normal resize path. On allocation failure it improvises a fallback and can leave the table empty. It should reuse the engine's shared resize path so both behave identically.

Today CommandMemory calls ApplySetting("hash", word), which checks the value and reports messages. If hashEntries changed or no table exists, it calls FreeHashTable and then AllocateHashTable. On failure it prints "Not enough memory to allocate buffer", restores the old entry count and retries. If the retry also fails, it sets hashEntries to 0 and plays on with no table. Finally it calls ClearHashTable. This duplicates what the engine's resize routine presumably does, and it can drift from how the engine handles the same failure.

I'll let the rc keyword parse and validate as before. Then I'll read the requested size back via HashTableMegabytes, restore hashEntries to its previous value, and hand the megabytes to ResizeHashTable, printing the same message on a nonzero return. Restoring hashEntries first matters if ResizeHashTable compares against the current size or falls back to it. I still need to confirm that behaviour, and also that it clears the table. Setting analysisDue to 1 when analysisMode is on stays the same. A test should cover resizing to a new size, the early return when the size is unchanged and a table exists, and failure handling leaving a usable state.